The board's machine history only reads kvdplant's journal folder. A plant that stores its cycles in the database, and perhaps keeps no journals at all, gets "this board keeps no journals" or an empty history. When a database is configured, the history should come from its `cycles` table and say what the journals would have said.

Today History rejects the request with 404 whenever options.journalRoot is empty. Otherwise it dumps MachineHistory built from the journal day files. A collector running with a database has no way to serve history from it. So the 404 guard should fire only when there is neither a journal root nor a database. When options.database is set, the handler should call a database-backed history function with the same name, days and cut - 1. That function and HistoryJson go in the history file, and the collector fills in database and databasePassword on the server options.

The collector's own database connection belongs to its broker thread, so the request cannot borrow it. Each history request opens its own connection, using the password the collector read from its file. The existing maxHistoryRequests cap of 2 still limits how many run at once, which matters more now that each one opens a connection. Validation of days and cut stays as it is. The integration test should fetch /history over HTTP from a collector backed by a database and check the result against the journal-based answer for the same machine. It should also check that a database that cannot be reached shows up as problems in the answer rather than as a crash.